The Qt dialog tests each keep private copies of the same small helpers: the UTF-8 text converter, password typing and the check that a file is protected. Each test file also types passwords in its own way. These helpers should live once in the shared test support, so every test types and checks the same way.

This test file defines its own Q() for converting UTF-8 text, and it types the password with QTest::keyClicks on PasswordEdit() using a QStringLiteral. The dialog flow tests carry their own Q, TypePassword and ExpectProtected. I am moving all three into the shared test support. Q becomes an inline function in the header. TypePassword and ExpectProtected are declared in the header and defined next to EnsureApplication. If I left the local Q in this file, it would clash with the header's Q in the same namespace. So the local one goes, and the file uses the shared one. I also have to check that this file includes the support header.

I am replacing the inline keyClicks call with TypePassword(*dialog, "abcdefgh"). Both paths send the password key by key. The only difference is that the helper builds the string with fromLatin1, which is fine for this ASCII password. The bar-position assertions stay as they are. The test should still show every reported position in order, across both rounds, with the shared typing path in place. The same change to SandboxedDialog adds an optional layer, and its default keeps this test's construction unchanged.